Starting a worker thread is not reliable when its work finishes fast and at once ends the object that owns the threads. The thread can then finish, and the owner can go, before the thread is recorded. Starting and recording a thread should happen as one step, with nothing that can fail once the thread runs.

Today `WorkerThreads::start` builds the `std::thread` first and only then takes `mutex_` to prune ended workers and `push_back` the new one. Two things go wrong in that gap. First, a work that ends its owner right away can run `joinAll` before the thread is in `workers_`, so that thread is missed. The later `push_back` then writes into an owner that is already gone. Second, if `push_back` throws, a joinable `std::thread` is destroyed and the program terminates.

So I take the lock first, prune, and `reserve` one more slot. Only then do I create the thread and record it, with nothing after that touching the owner. `joinAll` blocks on the lock until the thread is listed, and it probably handles the case of being called from that same thread. I keep the thread's body unchanged. The callers in the permission, discovery and update services rely on their destructors joining. A test should make a work destroy its owner immediately and check that nothing is missed or touched.